The settings window can now store a key's passphrase, set up ssh to ask the app, and undo that setup. No end-to-end test follows a new user through this on a real desktop with the installed app. Nothing checks that a fresh terminal then connects over ssh through the unlock panel, or that undo puts every file back exactly. The desktop tests also find the app's window by any title that contains the app name, so they cannot pick the settings window or its review dialogs on purpose.

Today `focusWindow` runs `xdotool search --onlyvisible --name Vantorelle` and takes whatever comes back. The wait for the window to close uses the same unanchored pattern. xdotool matches `--name` as a pattern, so any visible window whose title contains the app name counts. That was fine while the unlock panel and questions were the only windows. Now the app opens a settings window and review dialogs, and their titles probably mention the app too. The search could return several ids, and `pressInWindow` could type a passphrase into the wrong window. The close wait could also keep waiting because the settings window is still open.

I'll anchor the default pattern to `^Vantorelle$` so it matches only the app's own panels and questions. `focusWindow` and `pressInWindow` will take an optional name pattern so a test can aim at another window. I build those patterns from the localized titles, `L("settings.title")`, `L("settings.review.apply.title")` and `L("settings.review.undo.title")`, and anchor them the same way. That way the test follows the strings the UI really shows instead of hard-coding English. I also want the failure message to name the pattern it looked for and to include the app log, because "no window" alone says nothing about which window was missing. I'd rather add a defaulted parameter than a separate helper, so existing callers stay as they are.

The new test runs as a new user would. It starts sshd and installs the app. It deletes the plain key and its `.pub`, so the scan finds only the key that needs a passphrase. It writes a `.bashrc` with the user's own content, then starts the installed app with `--background`. Launching it a second time should open the settings of the running instance, and that second process should exit 0. Once the log says the key form is up for id_ed25519, I type the passphrase and press Return. The test waits until `managedKeyPaths` holds exactly that key's path. Then alt+c opens the apply review, and Return in that dialog confirms it. Both `.bashrc` and `.ssh/config` must then contain the marked block, and `.bashrc` must still begin with the user's original text.

The shell path is the real point of the test. I set SHELL to bash in the terminal's environment, and I run ssh from `bash -i -c`, the way a new terminal would. I reuse `sshArguments` but drop its first two words, `-F /dev/null`, because here the user's configuration has to take effect. `IdentityAgent=none` keeps the agent out, so ssh has to go through the helper, and the helper opens the unlock panel. The default anchored pattern finds that panel. The test then expects status 0, "ran-42" in the output, and exactly one "request passphrase from peer" in the log.

Undo goes through the same review: alt+u in settings, then Return in the undo review dialog. Afterwards `.bashrc` must equal the original text byte for byte, `.ssh/config` must be gone because setup created it, and `managedKeyPaths` must be empty. I write that last check with a non-empty fallback, so a missing key list fails and only an empty list that is actually present passes.

Other parts change alongside this. The app now opens settings from the tray and from a second launch. `setupApplied` delegates to `SetupPlan::applied`, which looks at zsh, bash and fish files alike. Screenshots named for the settings steps help when a desktop run fails. I still need to check that `launch` and `startApp` accept the installed binary path as this test uses them.